The lifecycle and bad-input tests for the language server are repetitive. Two lifecycle tests each launch a server just to check a refusal: one checks requests sent before initialize and after shutdown, the other a second initialize. The test client, the bad-input test and the fuzz-style driver each build the Content-Length frame by hand. I want the lifecycle refusals checked in one server session and the framing written in one place. Coverage must not drop.

At present the lifecycle file has two tests. One sends a hover before initialize and expects error -32002, then shuts down and expects -32600 for a documentSymbol request. The other starts a fresh client, initializes, and expects -32600 for a repeated initialize. Each test spawns the real server through pipes and waits under a deadline, so a second process costs startup time and adds nothing. I fold the second-initialize check into the first test, after Initialize and before shutdown, with request id 4 so it cannot collide with ids 1 to 3. The test name grows to say it covers all three refusals. The order matters. The repeated initialize has to come while the server is live. After shutdown, a -32600 would be ambiguous, because requests after shutdown already get that code.

The framing string "Content-Length: " plus the body size plus a blank line appears in LspClient::Send, in this file's Framed helper and in the random driver's case 4. I want a static Framed on LspClient that Send uses. This file's helper then only forwards to it, which keeps the BadInputs cases as they are, and the driver calls it too. I could drop the local helper, but keeping it as a thin wrapper avoids touching every use.

The tests should still pin the three error codes and a clean exit with status 0. With the framing moved, any test that builds frames should still produce byte-for-byte the same header as before.